Opening a live folder's sub-menu reads the folder from disk right there, on the UI thread. When the folder sits on slow media, such as a storage card or a drive that has to wake up, the whole menu freezes until the listing comes back. The sub-menu should open promptly even then. If the read is quick, the contents should show as they do now. If it is slow, a grayed note should say the folder is still being read, and a later opening should show what was found without starting over.

Today `CFolderMenu::Open` calls `ReadFolder` on `platform::ResolveDevicePath(folder_)`, sorts the result with `SortListing` and hands it to `Show`. `Show` then resolves the path a second time. All of this runs inside the menu's opening, so a slow `FindFirstFileExW`-style listing blocks the message loop for as long as the disk takes. Choosing an entry goes straight to `OpenDocument`. The icon for "Open Folder" is the folder's own path, and fetching its look may itself touch the slow folder.

I'll move the resolve, read and sort onto a worker from a pool that the owning live folders supply. Opening starts that read unless one from an earlier opening is still pending. It waits a short budget (150 ms), and if the read finishes in time it shows the listing as before. Otherwise it releases the old contents and shows only a grayed "(reading...)" note, keeping the pending read so the next opening picks up its result instead of restarting it. I prefer this to posting the result back and rebuilding a menu that is already on screen, because that is fiddly with popup menus. The read object is shared with the worker, so it stays alive even if the menu goes first. `Show` now takes the folder from the listing rather than resolving it again. The "Open Folder" picture path gets a trailing separator so a generic folder icon can show without probing the folder. Choosing an entry will go through the owner's launcher.

To get the pool and the launcher, the owner becomes a small non-const interface rather than `const CLiveFolders*`. The test should slow the listing call. With no delay, the first opening shows the entries. With a long delay, the first opening shows only the reading note, and a later opening shows "Open Folder" and the file.